In the twelve-month sheet, the first data row should sit whole right under the header rows, and today it does not always do so. After showing the table with items, running 确定 again for accounts only, or clearing the quantity and price boxes, the first row can come out cut off or shifted, because the header rows change height. A table the user scrolled also keeps that scroll when 确定 is pressed again. A freshly built table should start at its first row, and toggling columns should keep the user's place, so rows are never half hidden.

The grid has four header rows, and data starts at row 4. In ApplyColumnFilters the code sets row 3 to height 30, shows or hides the value columns, zeroes row 3 again when m_kind is 1 or when neither quantity nor price is checked, and rewrites the header. It changes heights, but never touches the vertical scroll bar. The scroll value is kept in pixels, so when a header row grows or shrinks, that same value now lands somewhere else and row 4 no longer starts at viewport position 0. btnYesClick builds a new table, calls ApplyColumnFilters and switches to TabSheet2, but it never resets the scroll, so an earlier scroll carries over into the new table.

I want the grid to remember how many pixels of data the user has scrolled past, not the raw bar value. I can read that before the heights change, as the negative of rowViewportPosition(4), never below zero. After the heights change, I set the bar so that row 4 lies exactly that far above the top. The scroll range only follows the new heights once the items are laid out again, so I force a layout before setting the value. Otherwise the value gets clamped to a stale range. btnYesClick then asks for zero, because a new table should start at its top.

The test should pin down the user paths, each ending with rowViewportPosition(4) equal to 0. One path runs with items and then runs again for accounts only. One clears chkSL and chkDJ, which should zero row 3. The last scrolls 15 pixels, checks that row 4 is at -15, clicks back to TabSheet1 through the tab bar, and presses btnYes. The test file needs QScrollBar and QTabBar.